The two HTTP date parsers, one for RFC 1123 dates and one for RFC 850 dates, each carry their own copy of the same field checks: day of month, hour, minute, second and month name, each with its own error code. Any fix or tweak to these checks has to be made twice, and the copies can drift apart. I want one place to own those shared checks. Both parsers must keep returning exactly the same values as today, including which error code wins when several fields are bad at once.

Right now parseRfc1123Date and parseRfc850Date each fill a std::tm by hand. After their own format checks (length, separators, "GMT"), each reads the day and rejects anything outside 1 to 31 with -6, then the year with -7, then hour (0–23, -8), minute (0–59, -9), second (0–61, -10) and the month name through monthOf (-11), and finally hands the struct to gmtInstant. Only the offsets and the year rule differ. RFC 1123 reads a four-digit year at offset 12 and accepts 1900 to 9999 before subtracting 1900. RFC 850 reads two digits at offset 7, rejects only a negative result, and maps years below 90 into the 2000s by adding 100.

I plan to pull the common part into a helper in the anonymous namespace. It takes pointers to the day, the "hh:mm:ss" clock and the month name, plus the year already converted to years since 1900. It runs the checks in the same order with the same codes and returns gmtInstant's result. A small dayOfMonth helper reads the two-digit day and returns -1 outside 1 to 31. The year stays with each caller because the two forms read and validate it differently, and putting both rules into the helper would mean passing a mode flag. That would be worse than leaving it out.

The awkward part is ordering. In both parsers the day is checked before the year, so a string with a bad day and a bad year returns -6 today. If the caller validates the year and then calls the helper, a bad year would return -7 before the helper ever looks at the day. I don't want to pass the raw year into the helper, for the reason above. So when the year fails, the caller asks dayOfMonth whether the day is also bad and returns -6 if so, otherwise -7. When the year is fine, the helper checks the day first and returns -6 itself. Either way, the first failing field in the old order still decides the result. The day gets read twice on the failure path, which costs next to nothing.

The bounds have to carry over exactly: day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 61, which stays as it is. I'm not changing the RFC 1123 range or the RFC 850 pivot at 90 either. The offsets must line up too. For RFC 1123 that means day at text+5, month at text+8 and clock at text+17, so hour, minute and second sit at 17, 20 and 23 as before. For RFC 850 it means day at start, month at start+3 and clock at start+10, which gives 10, 13 and 16. The helper reads clock offsets 0, 3 and 6, which matches both.

Nothing outside this file should need to change, since both parsers keep their signatures and the new helpers are internal. The other callers of field, monthOf and gmtInstant probably aren't affected, but I'll check that none of them relied on the old inline layout.

The tests should pin down every return code for both forms, and the combined cases most of all. A bad day with a bad year must give -6, and a good day with a bad year must give -7. For RFC 1123, years 1899 and 10000-style inputs should be rejected while 1900 and 9999 are accepted. For RFC 850, the pivot should put "89" in 2089 and "90" in 1990. The tests should also cover the edge values 0, 23, 59, 61 and 31 being accepted, 24, 60, 62 and 32 being rejected, and a bad month name giving -11. A couple of known valid dates in each form should match the timestamps they produce today.